Every place that follows a table's block chain carries its own loop guard, and the guards disagree: some allow one step more than the file has blocks, one allows exactly that many, and the free-block check quietly stops on damage. Chain walking should behave identically everywhere, including how a looping chain is reported.

Today RewriteInKeyOrder follows the chain from info_.FirstBlock by hand. It counts steps, throws kFileCorrupt "the block chain loops" once the count passes FileBlocks + 1, reads each block with ReadRaw, and moves on through blk.next. While it goes, it replaces any slot that has a waiting change. The same loop is copied in ChainLeaves, LocateByChain and RecoverInterruptedChange, but the bound differs: the recovery path allows only FileBlocks steps. ChainMembers simply breaks off when it meets damage. I am putting one WalkChain next to ReadRaw in the shared header. It takes a visitor that returns false to stop, throws once the steps exceed FileBlocks, and every caller goes through it.

Here the rewrite becomes a visitor that always returns true and takes the block number from blk.number, probably the same field the other callers now use. The limit tightens by one. A chain can never legitimately visit more blocks than the file holds, so a valid chain should see no difference. Tests should check three things: a chain using exactly FileBlocks blocks still rewrites in key order with the waiting records applied; a looping chain raises kFileCorrupt; and CheckFreeBlock now reports a looping chain as kFileCorrupt instead of stopping silently.